The hymn plan shows each service's hymns, but nothing in it tells the reader that a hymn was already sung shortly before that service. This is true of the CSV, the calendar file, the mail text and the printed page. The pastor or musician only notices a repeat by checking old services by hand. The plan should point such repeats out wherever it goes. Next to a hymn sung within the chosen number of weeks before the service, it should say when and on which day that was. Programs that already read the CSV must keep working.

Today every export builds its hymn column from shownHymns, which gives the five hymns with the suggestion marked and nothing more. rowText, toICal, toCsv and toHtml all list those strings unchanged. The plan-building side is gaining a markRecent step. It fills Row::recentlySung in parallel with row.hymns, one text per hymn, empty when there was no recent singing. It also records plan.recentWeeks. What remains is to carry that information into each output in a form that fits that output.

For the plain-text outputs (the mail body through rowText, and the iCal description) I add a markedHymns helper. It takes shownHymns and, for every index with a non-empty recentlySung entry, appends " – " and the text. The text already reads like "zuletzt gesungen am … (…)". Both callers switch to it and otherwise stay as they are. I keep shownHymns itself untouched, because CSV and HTML need the bare hymn in its cell, and the existing tests of shownHymns rely on its current meaning.

The CSV is where compatibility matters. I could append the note inside each hymn field, but that would change what a reader gets from the Eingangslied column. So I add one new column at the end, "Vor kurzem gesungen". It collects "Label: text" for each recent hymn, joined with " | ", and is empty otherwise. Appending the column, rather than inserting one per hymn, leaves every earlier column at its position. I'll leave a comment saying columns are only ever added at the end. The header test and the row tests gain a trailing empty quoted field, and the Calc round-trip test gains the header name.

For the printed HTML I put the note under the hymn in its cell, in italics after a <br>, escaped like the cell text. The cells there are date, day, colour, then the hymns, then the sermon text. The hymn index is therefore c − 3, and it only applies for c ≥ 3. The sermon-text cell falls at index 5 of recentlySung. That comes back empty as long as the list holds exactly the five hymns, but I should keep the guard on c ≥ 3 explicit. value() with a negative index simply returns empty, which keeps the lookup harmless. When any note was printed, the footnote gains a line explaining the italics. It uses the singular wording for a one-week setting and "%1 Wochen" otherwise. The closing </small></p> now has to come after that optional sentence.

Plan gains a recentWeeks member, so aggregate initialisations elsewhere, like the Calc test's plan, need the extra 0. That is the initialiser that make() uses too. A plan that never went through markRecent has empty recentlySung lists and recentWeeks 0. Every output then behaves as before, apart from the empty trailing CSV column.

A test should build a small folder of saved services, mark the plan, and check a number of things. An earlier service within the window is reported with its date and day. A service in the plan itself counts for later rows. A row's own preparation never counts against itself. The mark then has to appear in the mail text, the calendar description, the CSV's last column with its label and separator, and the HTML in italics with the footnote. Rows without repeats should stay unmarked.